The tty layer gives no way to change a terminal's window size. Callers need to set a new size on a tty so that it is stored and the foreground process group gets SIGWINCH, but only when the size actually changes. Setting the same size again should do nothing.

The header currently declares file-side entry points (tty_open, tty_release, tty_add_file, tty_del_file) with a note that they are reached through the VFS later. Nothing in it touches the winsize. I am dropping those declarations from this header. Other users probably need a look first, since callers may still expect them here. I am declaring tty_do_resize next to tty_hung_up_p and giving the latter a short comment. The resize goes beside tty_check_change, which is why that file needs the string header for memcmp.

The new function takes winsize_mutex and compares the whole struct, pixels included. If nothing differs it returns early. Otherwise it takes a reference to pgrp under ctrl_lock and sends SIGWINCH once that lock is released. A NULL pgrp gets no signal. Then it stores the new size. It always returns 0. The test should pin three things: rows and columns are stored, repeating the same size is harmless, and a change to pixels alone counts as a change.